The history chart costs more to draw than it needs to, which shows when opening large logs and when panning or zooming. Every redraw seems to make each line series rebuild its geometry more than once. Laying the chart out redraws it even when the plot's width has not changed. Very dense views also send each line more points than anyone can see at that width. I want redraws and renders of the same chart to do noticeably less work, with no visible change to the picture. The benchmark should measure the chart shown, the way it runs in the window.

Right now `redraw()` fills the series in drawing order. It sets the band areas first, then the two alarm-limit pools, then ppm and pH, each through `replace()` with the new decimated points. Only after that does it work out the pH range and set the ranges and time format on the axes. `fillLines` clears whatever pool entries are left over beyond the new segment count. So every series gets its new points while the old axes are still in place, and then the axis change makes each series work out its shape a second time. Any series that still held old points also pays for those before `replace()` takes effect.

My fix is to split `redraw()` into four steps. First I decimate everything into local `Segments`. Then I empty every series in all four line pools and every band area, and I touch a series only if it actually holds points, so empty ones emit nothing. Then I compute and set the axes. Only after that do I fill the band, the alarm lines, ppm and pH. Each series then computes its geometry once, against the final axes. The band still goes in before the lines, so the drawing order does not change, and I move the comment about that next to the filling. The tail-clearing at the end of `fillLines` becomes redundant, because every pool is already empty before filling. The entries past `segments.size()` simply stay empty.

The second cost is in `layOut()`. Its loop always calls `redraw()` on the first pass, because the break needs `i > 0`. It then keeps redrawing while `columns()` changes between passes. I will record the width that was actually drawn in a new member, `drawnColumns_`, set at the top of `redraw()`. The loop then breaks as soon as `columns()` equals that value. With no width change, `layOut()` does not redraw at all. `drawnColumns_` starts at 0, so the first real layout with a non-zero width still draws. The loop keeps its bound of three passes, so a width that keeps moving cannot spin forever.

This interacts with rendering a hidden widget, which gets laid out again at every render. In that setting the width check would not reflect the real window. So the benchmark's `main` should call `show()` on the chart before taking images, so that it measures what the window really does.

Third, in dense views the first and last point of each column add nothing visible, because the line already zigzags between the column's low and high. I will pass `dense` through to `decimate()` for ppm and pH only. The band and alarm limits keep the full form. In that envelope mode a column with more than one row emits just its low and high, in time order. A column with a single row still falls through to the normal path and emits one point. Line breaks at gaps are unchanged, because the flush happens through the same `endSegment` path. The parameter defaults to false, so other callers keep their behaviour.

Tests should pin down a few things. Envelope decimation gives at most two points per column, in time order, and exactly one for a single-row column. Segments still split at gaps longer than `kLogGapMs`. The rendered image is the same before and after, apart from the dense-mode envelope. A `layOut()` at an unchanged width does not call `redraw()`. After a narrowing view, the surplus pool series end up empty.